When the USB bridge behind the I2C bus is unplugged mid-session, the adapter keeps its handle to the bus node open. It should let go of the bus as soon as a transfer shows the adapter is gone, because the kernel cannot finish removing the bridge while a handle stays open. After that, calls should fail without touching the bus until a reconnect succeeds.

Today a failed read or write in crvHID_doI2CRead or crvHID_doI2CWrite only traces the kernel's error through notes_ and returns kFailed. fd_ stays open until closeBus runs on some later path. The kernel's unplugging waits for the last handle to the bus, so the removal stalls. A bridge plugged in again would get another bus number, so keeping the old node open is of no use. I'll add a private failed(int error) that both transfer paths call after tracing. It closes the bus only when the error is ENODEV or ESHUTDOWN, the kernel's answers for a removed adapter. Closing on any error would wrongly drop the bus after an ordinary NACK.

Tests should pin down three things. After a NACK, openHandles stays 1 and the next write still reaches the bus. After a vanished read, openHandles drops to 0 straight away. The following write is then refused with the existing "no bus is open; nothing sent" note instead of a second kernel error. The class comment should also say that the handle is closed at once.